Two listing defects need fixing. Dates outside the packed range show the wrong year: a file from 1970 or 2150 is listed with the year clamped to 1980 or 2107, so the listing misstates the file. On screens narrower than a layout's row, the multi-column grid overflows and breaks. Each file should show its own year's two digits, and the grid should fit the screen.

Today gtfdate takes only the packed date and shows (1980 + packed year) % 100, so anything the host clamped into the packed range comes out as 80 or 07. The entry probably carries the host's full time, so I let gtfdate take an optional mtime with a default of nullopt, which keeps existing callers working. I trust it only when the packed year sits at an end, 0 or 127, and the full year really lies beyond 1980 or 2107. The full time is UTC while the packed month is local, so the year must come from the UTC year corrected by a year when the months straddle New Year. The modulo has to handle negative years. Tests should cover 1970, 2150, New Year's Eve around the zone edge, and a packed 0 or 127 whose full year lies inside the range, which must keep the packed year.

For the grid, choose_columns picks a column count that can be wider than the screen. I am adding fit_columns, which falls back to the widest count whose rows fit, and one column at least. print_grid uses that layout and cuts the rules to the screen width. Tests should pin the fallback on a narrow screen and check that 80-cell screens keep their current layout.